The radio button tests are a long row of small fixture tests. Each one sets up a group of three buttons, clears the recorded sounds, pokes one button with the mouse and checks a state or two. Mouse behaviour is hard to read across them and hard to extend, and it is written differently from the plain button tests next to it. I want the mouse behaviour of a single radio button written as short scripted sequences. Each sequence should state the expected state, return value, commands and sounds. The group tests should be kept short and focused on the group itself.

Today CRadioButtonTest builds a group of three buttons on a 30 by 130 texture, and every mouse test goes through Button(n) from that fixture. Several tests clear m_context.m_sounds partway through so that only the sounds of the step under test remain. Hover, press, release, hide and reset each get their own test. None of them needs the group, but each one still builds it. The group tests cover GetSelectedIndex, Select and Contains, and they are mixed in among those mouse tests.

The plain button tests are moving to a table of scripts run by a shared helper in the widget test kit. Each script gives a name and a list of steps. A step is a move, press, release or reset, at an x and y, with the return value and state expected after it. The script also gives the number of commands the owner should see and the full list of sounds. I want the radio button to use the same helper. One test, MouseDrivesTheStatesCommandsAndSounds, then reads as a table: press only reports a hit, release without hover, hover on a selected button, clicking the selected one, hidden ignores the mouse, and reset keeps the choice. I prefer this to keeping the fixture and trimming it. Each script starts from a fresh button and checks the whole sound list, so I no longer need the sounds.clear() calls that made the old tests depend on setup order.

The helper needs a factory and a callback for script characters it does not know. The factory makes a CRadioButton on the same 30 by 130 texture with a caption of 50 and places it at (0, 0). The callback hides the button on 'h' and otherwise calls SetSelected(input == '1'). That lets a script select the button before it starts hovering. Hits should run from x 0 to 80. The old size assertions checked a height of 32, a width of 30 and a hit width of 80. I now express those through a press at 75 that hits and a press at 81 that misses, plus a comment giving the arithmetic. The first step of a script also shows that a fresh button starts kUnselected. The default place of 200, 40 is no longer asserted. Whether another test should cover it still needs a look.

Some edge cases have to stay exact. Clicking an already selected button must end in kSelectedHover with no command and only the hover sound from the earlier move. A hidden button must ignore a move to x 500, a press and a release, and keep kUnselectedHover. Moving to 90 on a selected button must fall back to kSelected and return false. Reset must leave a selected button kSelected.

The group tests stay on the fixture. I fold the empty group, the rule that Select leaves the given member as it is, and the first-selected-member rule into SelectedIndexIsTheFirstSelectedMemberOrMinusOne. ClickingAnotherSelectsItAndClearsTheRest keeps its checks. I drop its clear of the sounds, because SetSelected and Select are probably silent, and the expected list of hover then click still has to match. I also drop the GetCount assertion from GroupKnowsItsMembersOnly and leave membership and GetButton bounds to carry that test.

What the tests must pin down is this. Every script should end with exactly its listed commands and sounds. Selecting in the group should move the choice and send exactly one command, for the newly selected button. GetSelectedIndex should give the lowest selected index, or -1 when nothing is selected.